Little-endian integer decoding is written out by hand in several places: the bitmap's word reader, the BMP codec's reader, the converter's resolution probe and the bounds-checked reader. The sources also sit in a flat include layout. I want one shared decoder used everywhere, and includes grouped by area, so the copies cannot drift apart.

Today the bitmap file has its own ReadWord in the anonymous namespace. It assembles two bytes, or four when bytes is 4, with shifts and ORs. The BMP codec had private LoadU16/LoadU32 helpers and its own u16/u32 doing the same thing. The shared bounds-checked reader repeats it again. Since that reader and the new loaders are going into a common base header, I'll make ReadWord a one-line choice: LoadU32 when bytes is 4, otherwise LoadU16. Behaviour for 2-byte words stays the same, because LoadU16 zero-extends into the uint32 result just as the old code did. The reader keeps the same semantics, so I'm not adding bounds checks here. Callers already know the bytes are present.

The includes also change to the new grouped paths: bitmap/Bitmap.h, base/Error.h, and now base/Bytes.h for the loaders. The codec's class is renamed so it doesn't clash with the shared ByteReader. The build's include paths probably need a look so the new directory prefixes resolve. A test should decode 16- and 32-bit masked pixels with high bits set and check the channel values are unchanged.